scourix-rescue's `--quarantine` folder needs defined, tested behaviour for how it is created and which existing folders it trusts.

When the folder is missing, it should be created together with any missing parents, each one owned by the user running the tool with mode 0700. A folder that already exists and belongs to the user should be used as it is, even at 0755. If other people could change what the folder holds, for example because it sits under another user's folder inside a sticky, world-writable directory, the run must refuse. It should exit with its own code, explain on standard error that others may write to it, and leave the scanned files untouched. Quarantined files and the manifest must not be open to tampering by others.

The suite already checks that only one run at a time rewrites the manifest and that the lock goes away afterwards. Nothing pins down how the quarantine folder comes into being or when an existing one is trusted. A deep path such as var/lib/scourix/quarantine under a fresh base probably ends up with umask-dependent modes today, or fails outright. A folder whose parent belongs to someone else is probably accepted without question. I still need to look at the code that prepares the folder before I say more.

I want one table-driven test covering three cases. The first has no folder at all, so the run creates every level and quarantines the sample. The second is the user's own existing folder chmodded to 0755, which must still be accepted, since refusing it would break ordinary setups. The third is a sticky 01777 "tmp" holding "theirs", chowned to uid 4242, with the quarantine one level below it. That run must exit with 5, print "others may write to", and leave tool.exe byte-for-byte as it was.

The chown only works as root. When it fails I print a skip line and continue with the other cases rather than calling GTEST_SKIP, so the first two cases still run. The test folder lives under qdir, apart from the scanned tree, because the tool keeps no quarantine on the volume it scans. The pair test's new tmpfs mount exists for the same reason.

For the case where everything is created, I walk from q up to, but not including, base. At each level I stat the folder and expect mode bits 0700 and st_uid equal to geteuid. That catches a run that tightens only the last component and leaves the parents at umask defaults. I skip this walk when a folder was prepared beforehand, because its 0755 is the user's own choice and must not be altered. For the accepted runs, the manifest's presence shows the quarantine really happened. Under the refusal, the untouched sample shows that nothing was moved before the check. Checking that err contains "" always passes, so the success cases need no special branch.